The memory pool reaches into the sprite cache to make room: it includes the sprite cache's header and knows its refcount table. A low-level pool should not depend on one of its users. Let the pool make room without knowing about sprites, while eviction behaves as today.

Today pool_make_room walks sprite_set_refs itself. It frees the pool handle of every set whose count is 0, lowest id first, until enough bytes are free, and marks each one as not loaded with -1. Then it refreshes the address of every set still loaded. The sprite cache owns that knowledge, so the pool should only ask someone to give memory back and then to re-fetch addresses. I am moving both loops into this file, unchanged in behaviour, as drop_unused_sprite_sets and refresh_loaded_sprite_sets. They use refs_not_loaded in place of the bare -1.

The pool gets a small pool_room_maker pair of function pointers. Plain pointers fit because the callbacks need no state. clear_sprite_sets registers the pair, since it runs at start-up, before the cache is used. The pool checks each pointer for null, so it still works with no maker set. A test should check that making room still drops only unreferenced sets, in id order, and that the sets kept get fresh addresses afterwards.